Every time a new spectrum arrives, the plotter copies the whole trace and waterfall arrays into buffers of its own before drawing. Once the frame is on screen it has no further use for those copies. With large FFT sizes, this costs a full copy per frame plus memory held for nothing. The plotter should draw each frame directly from the caller's arrays and keep nothing afterwards, so the caller can still reuse its arrays as soon as the call returns. The trace, peaks and waterfall should look the same as they do now.

Today setNewSpectrum stores its input in traceBins and waterfallBins, and drawSpectrum later reads from those. computeScreenPoints turns bins into screen rows in one pass. When there are more bins than columns, it keeps the smallest row per column and works out each bin's column with a 64-bit division. It needs the dB scale (top, bottom, height) to do this. Because the level and the row are computed together, the trace and waterfall each need their own full bin array to be available. That is probably why both are kept.

I'll split the work into two steps. computeColumnLevels reduces a bin array to one level per column in a columnLevels buffer of MaxColumns, and returns the drawn span [first, last). rowsOfColumns then maps those levels to rows on the maxDb..minDb scale. drawSpectrum takes the trace and waterfall pointers directly, and drawWaterfallRow works from a span of column levels, so no full spectrum copy is needed.

In the reduction, I'll step the column by carrying a remainder instead of dividing for every bin. This works because columns < m, so each step advances at most one column. The final bin must not advance the column, so that the last column's level is still written. std::max never lets a NaN bin win. A column that holds only NaN keeps -infinity, and the row mapping must place that at the bottom. An empty range returns a zero span.

Anything that redraws from the stored bins between frames, such as a resize or a change of dB range, still needs a look, because nothing is kept any more. Tests should check that each column shows its strongest bin, including at the last column, and that NaN handling works. They should also check that the span matches the old first and last, and that overwriting the caller's arrays after the call leaves the picture unchanged.